When the output directory cannot be written, the simulator names each output file it fails to write, exactly once. The recording of the driver calls, bus.trace, is missing from that account, and it should be named the same way. Its message should also say that recording stopped, as the recorder's own message does. Users then see every lost output.

Today the test that points CH367SIM_OUTPUT_DIR at a plain file expects exactly five errors. These cover bus.vcd, commands.log, state.txt, cost.txt and panel.png, each reading "ch367sim: could not write <dir>/<name>: Not a directory". The simulator now also writes a recording of the driver calls, bus.trace, into that directory. Its failure should be reported there too, so the count becomes six. I'm making its message end in "; recording stopped", to match how the recorder reports a recording it has to give up on. That way a user reads the same sentence whichever side wrote the trace. The other five messages keep their current wording.

In the test I build the expected text with a suffix that applies only to bus.trace. I don't want a separate assertion, because the point is that the file is named once, alongside the others. The test should pin three things: the exact total of six, each name appearing with its precise text, and the suffix only on the trace. Whether the simulator's writer already produces this message, and emits it only once rather than per chunk, still needs a check on its side.